The start-up tests run the game headless with fixed-step frames, so a run of 60 or 120 frames can end almost at once, possibly before start-up has finished. Once a quit during start-up leaves the save files as they were, those tests would no longer exercise what they check. They should run paced like a player's session, long enough to get past start-up, so fresh and set-aside saves are really checked.

The fixture's start() always passes "--headless", "--fixed-step" and a "--home" folder before the test's own arguments. With fixed steps, the frames take no real time, so "--frames 60" in the fresh-home test and "--frames 120" in the damaged-saves test can finish while the loader is probably still running. Until now that did not matter much, because applicationWillTerminate joined the loader first and only then asked loadingFinished(), so waiting counted as started. I am changing it to decide before the join, so that quitting mid start-up does not save a half-built state. Under that rule, a fixed-step run that ends early would skip saveCurrentState, and the tests could pass or fail depending on when the loader finishes.

I could make the test wait on some loader signal, but the honest model is a player's run. So I drop "--fixed-step" and let frames be paced: 300 of them last five seconds, which is comfortably past start-up. I raise both the second fresh-home run and the damaged-saves run to 300. A comment in start() should say why pacing is used. The assertions stay as they are: exit code 0, no "unreadable" in the log on the second run, nothing set aside for a fresh home, and exactly one set-aside copy of each damaged file. Those now pin down the started-then-quit path, not a race.